Laying out several HTML documents at once on different threads, each with its own fonts, sometimes crashes in the middle of measuring a word. Parallel layout needs to be reliable.

Separately, text whose glyphs reach above or below their own line, such as fallback-font emoji or stacked combining marks, is recorded only by its ink extent. Neighbouring lines then overlap, so pagination can find no clean place to cut and may split a page badly. When the ink spills past the line, the line's own box should be available too, so pages can still break between lines.

The crash comes from cairo, not from our code. cairo keeps one font face per font file and set of load options for the whole process, shared by every font map. Looking a face up, creating one and freeing one are not guarded against each other. When two containers with their own fonts measure text on separate threads, one thread can drop the last reference to a face while another is picking it up. Today `create_font` builds the description and a layout straight away, so the first measurement is what brings the faces into being, on whichever thread happens to get there.

A global lock around every Pango call would serialise layout and throw away the parallelism, and cairo's cache is not ours to patch. Instead I can make sure no face is ever created or freed while pages are being laid out. The first time a font description appears, I will load its fontset under a mutex and walk every font in it, fallbacks included. For each fontconfig-backed font I take a cairo FT face for its pattern and keep that reference for the life of the process. The set of done keys and the list of faces are heap objects that are never deleted, so nothing runs at exit either. This should be called in `create_font` before the layout is made.

A face serves every size, so the key is the description with its size unset, turned into a string. Because the walk goes over the whole fontset, a fallback face pulled in by a later emoji is already held. Fonts that are not fontconfig fonts are skipped, and a null fontset just returns. One thing still needs a look: the key does not include the context or font map. With `ownFonts`, I need to check whether two containers could map the same description to different files. If they can, the second container's faces would not be pre-made.

The pagination side is about `record`. For text, `draw_text` in measuring mode already records the union of the line box and the ink, from the lower of `pos.top()` and the ink top to the higher of `pos.bottom()` and the ink bottom. I will pass the line box along as `lineTop` and `lineBottom`. When the line box already covers the whole recorded span, I zero both, leaving them equal, which means unset. Existing callers pass nothing, and the defaults of 0 end up stored as an unset pair either way. `record` still drops spans where bottom is not above top. `HTMLKeepTogether` gains the two fields plus `coreTop` and `coreBottom`, which fall back to top and bottom when unset.

Other code must carry the new fields. `addLines` must offset `lineTop` and `lineBottom` along with top and bottom. Its duplicate check must also compare the core spans, so two boxes with the same ink but different line boxes are not merged. The paginator can then first look for a cut clear of all ink and, failing that, a cut clear of the line cores. The fallback covers a page of lines whose letters reach into each other all the way down, recognised when a page of `kLinesReachingAcross` lines has no clear cut.

Tests should pin down several things. Many threads laying out documents with distinct fonts, including emoji fallbacks, must finish without crashing. A text box whose ink stays inside its line must record an unset line box. An emoji line must record a line box strictly inside its ink span. Finally, a tall stack of such lines must still paginate between lines rather than through one.